With Hindi chosen as the language, the result window shows the sign's Hindi name, but the saved and printed report still uses the romanised Sanskrit name (for example "Simha" for Leo). The report should use the same Hindi text the reading shows, so the two agree.

Today frmSave keeps a reference to the SignInformation it is handed. It passes that same object straight to ComposeReportDocument. The caller's SignInformation holds the base, untranslated text. The result window localises what it displays, but the report never does, so a Hindi user gets a report with "Simha" where the reading says "सिंह". I mean to build the translated reading once, in the constructor, by running the incoming info through TranslatedSignInformation from the sign texts header. I will store that as a value in info_ instead of a reference, and compose the document from info_ rather than from the parameter. Keeping a copy also ties the report to the language in effect when the window opened. It no longer depends on the caller's object staying alive.

Anything else in frmSave that reads info_ probably now gets the translated text too. That still needs a look. The test should install Hindi and check that frmResult's lblVedicName reads "सिंह" for Leo. It should also check that frmSave's reportText contains "सिंह" and does not contain "Simha".